The file list's duration column, the chapter-time column and the duration total in the footer stop at 596:31:24. Long recordings, and especially the summed duration of a big list, can exceed that, and they then show a wrong, capped time. These columns, the footer total and the job time displays should show the real length, however long it is.

Right now MsToTimeStr takes an int32_t. So every caller in CellText and CalcFooter clamps its value with std::min<int64_t>(..., INT32_MAX) and then casts it down. That caps the text at INT32_MAX milliseconds, which is 596:31:23.647 and rounds to "596:31:24" in the short form. A single thirty-hour file is fine. But a footer summing thirty of them is 900 hours and gets silently capped. Inside the function the value already goes into an int64_t total, so the 32-bit parameter is the only limit.

Adding more clamps or casting at each caller would keep the cap. Instead I widen the parameter to int64_t in the header and the definition. Then I drop the clamps here, passing RoundHalfEven results and the int64 chapter value straight through. The run-progress and job-time callers also clamp with std::clamp to INT32_MAX. They only need a lower bound at 0, so they use std::max<int64_t>. Any other callers still need a check. Tests should cover values just above INT32_MAX and a six-digit hour count, plus a footer summing rows past 596 hours to 900:00:00.